The instrument protocol class lives in a "link/Other.h" header under the vague name `Instrument`. Serial-device code also sits under "link/", mixed in with protocol code. Port code and protocol code should each have a clear home and a clear name, so readers can find things. Callers, including the physical-port test, must keep building.

Today the physical-port test pulls in "link/Other.h" for the `Instrument` class and "link/PosixSerialDevice.h" for the device. Its instrument case builds an `Instrument` around the port, with a wait callback that runs pending main-thread calls. The name "Other" says nothing, and "link" mixes the byte transport with the protocol that talks over it. I am splitting that directory into "port/" for the serial devices, CommPort, InstrumentPort, MainThreadCalls and the worker threads, and "protocol/" for the instrument protocol. The class becomes `InstrumentProtocol`, which names its job. Adding an alias would keep the old names alive, so I will do a clean rename instead.

This file only needs new includes and the new type name. The constructor arguments stay the same: the port, SteadyMilliseconds, and the wait lambda. Every other includer, such as the CLI main and the PTY and termios tests, has to move over in the same change. No test of new behaviour is needed. The proof is that the project still builds, and that the existing test still skips without ZEMRIK_TEST_INSTRUMENT and expects ReadRootTable to return 0 when an instrument is present.